When auto-track tries to end a take and the recording device refuses to stop, the program behaves as if the take had ended anyway: the track counter moves on, the file box shows the next name, and auto-track re-arms. Meanwhile audio keeps going into the old file, and one buffer is thrown away. The result is a dialog and counter that no longer match what is actually on disk. When the stop fails, the take should simply continue into its current file with nothing advanced, and the stop should be tried again later.

Today `finish_take` calls `end_capture` and, if that fails, reports it through `api_failure` and then carries on. It resets `signal_waiting`, copies `track_name` into `capture_file_name`, calls `advance_track_counter`, and writes the new name into `IDC_FILE_BOX`. `end_take` builds on it by posting `CMD_SIGNAL_RECORD`, restarting `silence_countdown` and setting `PHASE_INTRO`. `on_track_buffer` then returns early, dropping the buffer as if it belonged to a closed ring. The Record-press path in `on_signal_record` also starts the countdown, moves to intro and shows the idle auto-track state. If `app.recording` is still set after the failed stop, every one of these steps is wrong.

I'll have `finish_take` return -1 when `end_capture` fails and `app.recording` is still true, before it touches anything. That leaves the counter, file name and dialog unchanged. `end_take` passes the -1 on and skips re-arming. `on_signal_record` only does its post-take work when the finish succeeded. `on_track_buffer` only returns early when `end_take` succeeds; otherwise the buffer falls through to `on_record_buffer`, so no audio is lost. Because the countdown stays below `COUNTDOWN_END` and keeps decrementing, the next silent buffer retries on its own, so I don't need a separate retry timer. A failure after which `app.recording` is already clear still counts as a finished take, as before.

One side effect needs a look: each retry calls `api_failure` again, so a device that stays stuck may report an error on every buffer.

A test should fake an `end_capture` failure while recording stays set. It should check that the counter and file box don't change, that nothing is posted, that the phase stays `PHASE_WAIT_SILENCE`, that the buffer reaches `on_record_buffer`, and that the next buffer tries again and completes normally once the stop succeeds.